A split scan hands each thread exactly one part of the input. If one thread is held up, whether by slow reads or by being descheduled, its part finishes late and the whole scan waits for it, while the threads that are already done sit idle. The caller's thread also does nothing useful after its own part except wait. The wanted outcome is to divide the work more finely, so that any free thread, including the caller's, picks up whatever is left. Progress reports, cancelling, and early stopping on an answer must still behave as they do now.

Today `split()` makes up to `part_count(options_)` parts. Each `Part` owns a read buffer of `block_size_` bytes and a `std::thread` that runs `read_part(i)`. If a thread cannot be started, `put_together()` reads that part on the caller's thread. Otherwise the caller reads its own stretch, then loops on the condition variable, passing on the parts' progress until every part is finished, and finally joins each part's thread. A part is therefore tied to a thread, and the slowest pairing sets the finishing time.

I want to separate threads from parts. I'll keep `part_count` as the number of threads and cut `threads * kPartsEach` parts. One atomic counter, `next_part_`, hands out the next part nobody has taken. Each worker loops on `read_next_part` until it returns false, and the caller's thread does the same once its own stretch is read. A held-up thread then delays only the part it is on, and the others take the rest. I could rebalance by moving split points at run time, but the scanner and sink for each part are fixed when the part is made, and the split points come from the source. More, smaller parts taken in order give most of the benefit and keep the existing structure.

Since parts no longer have their own thread, the buffer moves to the thread. Each worker allocates one buffer and captures it in its lambda. The caller uses `buffer_`. Memory then grows with threads rather than with parts, which matters now that there are four times as many parts. `Part` loses its `buffer` and `thread` members, and its constructor no longer takes `block_size`. The destructor and `put_together` join `workers_` instead of the parts' threads. The code that marks a part finished and wakes the waiter moves into `read_next_part`, so it runs for every part taken. That includes a part taken after `stop_parts` has already flagged it: such a part is marked `Stop::Cancelled` without being read, so the wait loop still sees every part finish. Starting a worker can now fail on the buffer allocation as well as on the thread, so I catch `std::exception` and simply run with fewer threads. If none start, the caller reads every part.

The caller's thread needs the most care. While it reads a later part it is not in the wait loop, so nobody passes progress to the caller or notices a cancel. So `read_part` takes a `caller` flag. On the caller's thread each block goes through `report_progress()`. If that returns false, I set `cancelled_` and call `stop_parts(0)`, and `put_together` returns `ended(ScanSummary::End::Cancelled)` straight away. The workers are still running at that point, and the destructor, which stops and joins them, cleans up. Worker threads keep calling `changed()` as before.

Stopping early on an answer keeps its meaning. A part that ends with something other than `Stop::Limit` stops every part after its index. Later parts that have not been taken yet are skipped cheaply when they are eventually taken.

Tests should cover several things. A scan with many more parts than threads should produce the same lines, in order, as a single-threaded scan. A scan with one artificially slow source should still finish, with the other threads reading the remaining parts. A scan where no worker thread can start should still complete on the caller alone. Cancelling from progress while the caller reads a later part should return Cancelled and shut down cleanly. An answer found in an early part should leave untaken later parts unread.